When a user turns surround off in the decoder plugin's settings file (config_surroundonoff set to "surround off"), playback of the Velmora material has no coverage. Nothing checks that the output still opens as six channels at 44100 Hz, 16-bit, with the down-mix in left and right and silence in channels 2 through 5. Without that check, a regression in the off path could go unnoticed.

The Playback fixture already has a test for the plain-stream case. It checks that a plain stream sounds only in left and right, with channels 2 to 5 at zero peak. What is missing is the case where the surround decoder is present but switched off by the user. I want a test that writes an ini with the [Draveth Velmora Decoder Winamp Plugin] section and config_surroundonoff=surround off into dir.iniPath(). It then plays the Velmora mp3 through the host with speed 200, buffer 5000 and recording. It asserts "play 0" and an "out-open 44100 6 16 -1 -1" line, so the output keeps its six-channel layout and does not drop to stereo. The recorded PCM should have channels equal to 6, RMS above 0.01 on channels 0 and 1, and exactly zero peak on channels 2 to 5.

The file needs the "process.h" include added alongside the others. It probably provides vtest::writeFile or the HostRun helpers. The ini uses \r\n line endings to match what the plugin likely reads on Windows. The RMS threshold is lower than the plain test's 0.1 because a down-mix can be quieter.